The Pages column of the PDF table uses the view's default item rendering and editing, with nothing tailored to choosing pages. Users want a proper editor there for picking which pages of each PDF go into the merged output, so they can select page ranges comfortably.

Right now PdfTableView sets widths for the name, pages and bookmarks columns and switches off tab-key navigation between cells. It installs no item delegate for any column. So the Pages cell gets whatever the view does by default, and nothing there is built for entering a page selection. The fix I want is a column-specific delegate for PagesColumn. Giving it `this` as the parent lets the view's ownership clean it up. Scoping it to one column leaves the name and bookmarks cells exactly as they are. The other route would be to special-case editing in the view itself, for example in event handlers, but a delegate is the natural place for editor creation and painting.

The delegate class needs its own header and implementation, and it has to be added to the build. It probably also needs the model to accept edits on that column, in its flags and setData, which I still need to check. A test should show three things. Editing a Pages cell opens the delegate's editor. A committed value reaches the model. The other columns keep their default behaviour.